The console's input handling (buttons, pause, menu, recording, joystick, glitch test) lives in its own module but has no connection to the application's state at startup, and single-stepping has no way to suspend the machine. Input should act on live app state, and a single step should end with the machine suspended.

Right now tesk_main_init already wires a few hooks, such as draw_console_text_hook and console_tv_frame from app.tv_frame, but shell_input's state pointers are never set. The input code probably dereferences them, so each of pause_state, menuitem_pending, rec_frames, button_keys, joystick_index and glitch_test has to point into the app record before any frame runs. single_step_suspend_hook also needs a callable that sets qstate.pending_command to MACHINE_CMD_SUSPEND. I'll bind everything in one helper in the anonymous namespace and call it from init just after console_tv_frame is set. That keeps the coupling in one place instead of having the input module include app.

button_keys is an array, so it binds by decay rather than by address. The hook is a captureless lambda, which is fine if the hook type accepts a function pointer or a std::function; I still need to check which it is. The call must run before tesk_set_post_mix_func and the main loop start, or input could read null pointers. A test should init the app, send a button press and check that app state changes, then single-step and check that pending_command becomes MACHINE_CMD_SUSPEND.